Loading a project file with a non-ASCII character outside any string or comment can bring the program down. For example, a stray letter after a value such as `format = 1 ƃ` does this. The bundled toml++ 3.3 reaches an "unreachable" point on some such characters instead of reporting a parse error. TOML forbids these characters there anyway, so the file should be refused like any other badly formed file: one problem entry naming the line and saying it is not well-formed. Non-ASCII text inside strings and comments must still load as before.

Today `parseProjectText` passes the text straight to `toml::parse` and only turns the returned `parse_error` into a problem. That path does not help here. toml++ 3.3 reaches an unreachable point on certain code points while it looks for white space, with U+0100 to U+049A among them. So the parser never returns an error for me to report. Catching something after the fact is not an option, because an unreachable point is not an error path. Changing the library version is a bigger step than this bug needs. The dependable fix is to make sure toml++ never sees such a file.

I plan a small scanner that runs before `toml::parse` and returns the line of the first byte at or above 0x80 that lies outside a string or comment, or 0 if there is none. It has to track the TOML lexical states well enough not to misplace string boundaries. It needs plain text, comments, basic and literal strings, and multi-line basic and literal strings. A newline ends single-line strings and comments but not multi-line ones. A backslash in a basic string skips the next character, so an escaped quote does not close the string. In a multi-line basic string a backslash may escape a newline, and the line count must still go up. A closing triple quote may be followed by up to two more quotes that still belong to the string. A stray non-ASCII byte then yields one problem built with `at(line)`, saying "not well-formed: a character beyond ASCII outside a string or comment", and the function returns false before parsing.

Tests should pin both sides of this. A refusal case in the line-by-line table uses `format = 1` followed by the bytes C6 83, which is U+0183. It expects the "not well-formed" message at the line number that table's numbering gives. The info round-trip test should carry Ä and Ö inside a label comment, to show that non-ASCII inside strings still passes through untouched.